Scans leave nothing behind: once the window closes, a scan's source, settings, progress and finds are gone, and a long scan cannot be reopened or continued. Every scan needs a per-user place to keep its session. That place should follow $XDG_DATA_HOME, falling back to ~/.local/share. It should be created when missing and belong to the person even when the program runs as root for them through pkexec or sudo, so they can still read and remove their sessions.

Today GetUserDataFolder builds the documents path and then creates any missing folders itself. It walks up with CutAtLastSlash until it reaches a folder that exists, collecting each missing one. Then it makes them from the top down with ::mkdir and hands each successful one to give_to_invoking_user. The session folder needs exactly this behaviour, so I am moving the loop into a MakeFolders helper that both callers use, rather than copying it. GetUserDataFolder keeps the same result.

GetSessionFolder reads XDG_DATA_HOME only when no invoking user is found. When running as root for someone, root's environment is not theirs, so I go straight to HomeFolder() + "/.local/share", since HomeFolder already resolves the person's home in that case. I also ignore XDG_DATA_HOME when it is not an absolute path, as the spec says relative values are invalid. The folder is "/norvane-photo-recovery/sessions" under that base, created on every call. A mkdir that fails because another process made the folder first is harmless, because it is simply not chowned. Callers probably include the scan controller, which names new session files there, so the function must be cheap and idempotent.

The test runner should point XDG_DATA_HOME at a throwaway directory made with mkdtemp, so test scans never write into the developer's real data folder. Tests should check three things. Missing parents get created. A relative XDG_DATA_HOME falls back to the home path. With an invoking user set, the environment value is ignored and the created folders belong to that user.